A NetCDF export only records the run's parameters, including totaltime. When a run ends early, for example at the horizon limit, nothing in the file tells how far the results actually reach. Readers can then take totaltime as the age of the top horizon, which is wrong. The export should record the time the results reach, with its units, and the file's comment should explain it.

Today write_netcdf writes the global comment, the version and, through put_parameters, every parameter with its <name>_units attribute. totaltime is therefore the time the run asked for, not the time it reached. ProjectData is gaining a simulated_time field. The snapshot fills it from the display settings' sim_time, and per its comment it is not stored in the project file. The runner can now let a run end early at the slot limit, so the export needs that value as well. I'll write it as a double global attribute named simulated_time, with simulated_time_units set to "yr". That follows the same name/_units convention the parameters use, so readers handle it the same way. I'll call nc_put_att_double directly through check, because the helper only appears here for text. I also extend kGlobalComment so it says simulated_time can be less than totaltime.

A test should open an exported file and check that both attributes are present. For an early-ended run, simulated_time should be below totaltime. For a normal run, it should probably equal totaltime. The value also depends on snapshots built after an Open, so that path is worth checking too.